Moving a photo between categories protected by different keys re-encrypts its data only after the photo has already changed parent. If that step fails, the photo sits in its new place but its data stays under the old key. A move through the album index should change nothing unless the data can be re-keyed, and then finish cleanly.

Right now TQENZVPhoto::Move works out the old chain key and decrypts the thumbnail. It then calls TVDSIndexTreeNode::Move, and only after that calls ReEncryptPhoto with ChainKey(Info.NewParent). Re-encryption is the step most likely to fail, and it runs after the tree has changed. The album index's Move now reads each affected photo's chunk and writes a copy under the new key before anything in the tree changes. If the photo then re-encrypted again, the work would be done twice, and the chunk written in advance would be left unused.

So in the photo's Move I ask the owning TQENZVIndex for a prepared position through TakePreparedChunk. If there is one, I set it with SetChunkPos, free the old chunk when GetFile() returns a file, and return. If not, because the keys match, the photo has no data, or the move did not go through the index, I fall back to ReEncryptPhoto. I still need to check that the thumbnail decryption here is harmless when the index has already done it. A test should move a photo between a plain category and an encrypted one through the index. It should check that the chunk position changes, that the old block is freed, and that the data reads back under the new key.